A store that passes verification can still make one incoming MIDI event fan out without end. For example, a source row that is not an Input may feed its own virtual bus, or looped events may be dispatched through the mapping table again and again. Nothing limits the total work such a cascade causes, so the engine can stall on a single input, tick, or host call. The work triggered by any one outside event should have a firm bound. Events that cannot be processed within that bound should be dropped and counted. The dropped counter should reset per outside event and saturate rather than wrap.

Today the pipeline protects itself only structurally. Every walk is capped at the store's slot count, ids out of range end a walk, and `routeOutput` stops virtual-bus nesting once `m_routeDepth` reaches `kMaxRouteDepth`, discarding the back of the queue. None of that bounds breadth. A verified store can still feed a non-Input row back into its own bus. Each pass stays shallow, but the events keep multiplying, and mapping dispatches on looped events can rebuild routing each time. Also, `send` bumps `m_dropped` with a plain increment that can wrap, and the depth-limit drop in `routeOutput` is not counted at all.

I want a per-outside-event budget. Units are spent per event a pipe processes, per event looped back through a bus, per row an input event is handed to, and per mapping record a dispatch examines. A depth counter alone would not catch the wide fan-out. A per-step cap would not either, because nested calls would each get a fresh allowance. So I'll bracket every step function (`runPipe`, `runChain`, `routeOutput`, and the others) with a RAII scope that increments `m_workDepth`. Only the outermost scope refills `m_workLeft` to `WORK_BUDGET`, which I'll set to 2048. Only the scopes that begin an outside event (input, tick, runInputs, onEvents) reset `m_dropped`. Tick gives one budget for all timed pipes together.

The mapping table lives elsewhere and only sees `IMidiProcessor`. So I'll add a virtual `admitWork(units)` that defaults to true, and dispatch will check it before each record. The pipeline overrides it: outside any scope (depth 0) it admits everything, since a host dispatching directly is not bounded. Otherwise it subtracts, and on shortfall it zeroes the rest and refuses. In `runPipe`, when spending fails, I drop the current event plus the remaining ones in this batch via `dropFront`, and count them. A new `countDropped` saturates at 65535 and is used everywhere, including `send` and the depth cut.

While in mappings, I'll also clamp range bytes above 127 to 127, since files and hubs can hold any byte. Tests should check that:
- range clamping works across the scale, clip, slice and toggle modes;
- a self-feeding row terminates and reports a nonzero `dropped()`;
- `dropped()` resets on the next input and never wraps;
- ordinary rows never exhaust the budget.